Floating-point text conversion goes through the standard library's `from_chars`, which some toolchains probably don't support for doubles, so the project can't build there. Decimal parsing in the formula parser and elsewhere should work on those toolchains too. Results must stay the same: correctly rounded, the whole text consumed, and errors reported as before.

Today `number_value` counts digits and points, rejects text with no digits or with more than one point, and then hands the text to `std::from_chars` with `chars_format::fixed`. It accepts only a correctly rounded decimal that consumes the whole input with no error code. Other places depend on the same call: the CSV cell reader, the list-real parser and the batch option parsers. The CSV writer relies on `to_chars`, and some code uses `std::bit_cast`. These are probably the features a lagging standard library lacks.

Rather than patching each call site with `strtod`, which is locale-dependent and parses a different grammar, I'll route all of them through one project wrapper, `textio::read_double`, that mirrors the `from_chars` signature. It keeps the same `chars_format` argument, `ptr` and `ec`. The function's acceptance logic and its comment otherwise stay as they are, apart from naming the wrapper.

Tests should pin down these cases against known doubles:
- correct rounding of long digit strings near halfway points;
- inputs such as "1." and ".5";
- rejection when trailing text is left over;
- `result_out_of_range` for huge exponents in the callers that check it.